This errors-and-conversion header no longer matches what it holds. Its opening comment leaves out several things the header carries, such as Python errors passed both ways between C++ and Python and interned names with attribute access by them. It also still carries struct-style float32 packing and unpack-error helpers (pack_float32 and its companions). Each header should hold and describe only what it is for, so a reader knows where to look.

Right now the header ends with a float32 block. struct_error imports struct.error on every call. pack_float32 copies what struct.pack('<f', value) accepts and raises: a struct.error when PyFloat_AsDouble refuses the value, and an OverflowError when a finite double turns infinite as a float. raise_unpack_error words the "unpack requires a buffer of N bytes" error. That block is what pulls in <cmath>, for std::isinf. The opening comment lists struct packing as one of the header's three topics, but it never mentions raising Python errors from C++ and back, or the interned names. The fast-path header's own comment claims interned attribute names, and that claim probably belongs here. That needs a look.

I will take the float32 block out instead of rewording around it. First I grep the whole project for pack_float32, struct_error and raise_unpack_error. Any caller that still uses them needs a home for these helpers before they leave this header. Once they are gone I drop <cmath>, after checking that nothing else in the header uses it. Then I rewrite the opening comment to list what the header actually holds. The build is the main check: a clean compile shows no references are left. The existing tests should pass unchanged, because no behaviour is meant to move.